The list of game messages lives in two places: the voice generator keeps its own table of message codes with their spoken texts, and the check that verifies every expected sound file exists keeps a separate list of the same codes. When a message is added, renamed or dropped, both have to be edited by hand, and nothing catches it if they drift apart. I want one list of messages, shared with the game, that both the generator and the check read. The generated recordings and file names must stay exactly as they are now.

Right now `Executar` walks a file-local array `kMensagens` of `Fala` records. Each record has a file name such as "JGINIC", the text handed to the voice, and a `limite` that is 0 for every message. The spoken texts carry the accents and punctuation that the ASCII screen texts leave out, so "mirtalan.pal" is read out as "mirtalan ponto pal". A few of them carry comments that explain odd choices: the trailing comma in JGERRPAL keeps the voice up before the line number, and "hem" is spelled that way because "hein" comes out as two syllables. The sound-file check has its own bare array of the same 25 codes and builds `MIRTALAN_DIR_SOM / code.wav` from each one.

The trouble is plain duplication. The code names are a contract among the game, the generator and the check, but each side copies them on its own. I am moving the table to `game/mensagens.h` as `jogo::kMensagens`, whose entries have a `codigo` and a `falado` field, so the game, the generator and the check all read the same data. The explanatory comments about the comma and "hem" should move into that shared table next to the texts. Leaving them behind would lose the only note on why those spellings are deliberate.

One option is to let `Gerar` take the shared `jogo::Mensagem` directly. But `Gerar`, and the `--fonemas` dump, are written against `Fala`, and the letters and numbers already come in as `Fala`. So I build a local `std::vector<Fala> mensagens` at the top of `Executar`, copying `codigo` and `falado` into `std::string` and setting `limite` to 0, the same value every old entry had. Then the rest of the tool stays the same: the `--fonemas` branch and the generation loop just iterate the vector in place of the old array. Keeping `Fala` as the generator's internal type also means the shared header doesn't need to know about `limite`, which only the voice tool cares about.

Naming the vector `mensagens` collides with the existing `const fs::path mensagens = argv[1]`. I rename the path to `dirMensagens`, which also matches `dirLetras`, and update the `create_directories` call, the generation loop and the three `Gravar` calls for JGPLIM, JGTCHEN and JGREQIEN. Those effects are not spoken messages and stay outside the shared table. The check likewise keeps its own literal list for them with type `kEfeito`.

On the check side, the local array goes away and `TodosEsperados` loops over `jogo::kMensagens`, using `m.codigo` to form the path, still tagged `Tipo::kMensagem`. Both tools now need `game/mensagens.h` on their include path. Probably their build targets need a dependency on wherever that header lives, and I still need to look at that.

For verification, the shared table has to hold the same 25 codes in the same order, with spoken texts identical to the current ones character for character, accents included. Then the generated WAVs don't change. Running `--fonemas` with no text arguments before and after and diffing the output is a direct way to confirm that. The existence check should still list exactly the same message files. A useful extra assertion is that every `codigo` fits in eight characters and no two are the same, since these are file names on the game side.